The label designer's undo history cannot be driven from the keyboard. Users expect Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo, as in other editors. The shortcuts should work while the canvas has focus, and the designer test should cover them.

Right now the test walks the designer's undo stack by calling designer.Undo().undo() and redo() directly, looping on canUndo() and canRedo(). That shows the stack restores the original and edited designs, but it says nothing about whether a user pressing keys gets the same result. The window needs Ctrl+Z bound to undo, and both Ctrl+Shift+Z and Ctrl+Y bound to redo. Those bindings probably belong on actions tied to the undo stack with window-wide scope, so they fire while the canvas holds focus. I still need to check how the designer's actions are currently built.

In the test I activate the window and send the sequences to the canvas with QTest::keySequence, looping count() times each way. That matches the nine recorded edits, so every step is covered. On redo I alternate between the two bindings so each one is exercised. The test should then confirm the design equals original after undoing and edited after redoing.